The app has no screen for signing in and no settings screen. A user cannot sign in from inside the app, and cannot switch to another account. If a second sign-in step is asked for, nothing shows the user a place to enter the answer. We want a sign-in screen with e-mail and password fields and a background image, and a settings screen with a playback option and a Done button. We also want a progress indicator while signing in, clear alerts when a field is missing or the sign-in fails, and a prompt for the verification code. Everything the user sees should read plainly and consistently.

This header already holds the fixed user-facing texts for the screens: pop-up labels, animation names and console-line prefixes such as LogStoredSignInFailed. The new sign-in and settings screens, and the prompt for the service's second step, need their own texts. Each text should live here once, as an inline constexpr string_view, and not be scattered through the controllers. So I add titles and button labels for both screens, the background image name, the field placeholders, the playback option label, the signing-in HUD text, and the missing-fields and sign-in-error alerts. The console prefixes for sign-in failure, sign-in success and an old account whose state could not be restored go with the existing Log entries.

Two texts carry rules that the code using them must follow. The first is the fallback for a failure with no message from the service. The second is "Cannot reach the service.", which is 25 characters long. An error text that begins with it should be shown as that phrase alone, because the rest names addresses and transport details. I note the length in the comment because the caller will probably compare prefixes and cut the text there. A test should check that the prefix match shows only this phrase, and that other errors pass through unchanged. The challenge alert has only a title and no message, because the code field sits right under it. I record that in the comment so nobody adds a message later.

Elsewhere, the account change keeps the old account's cookies and library bookkeeping aside. When its destructor runs without a commit, it puts them back. If that fails, the LogAccountNotRestored prefix is used. The launch steps gain a step where the challenge prompt is installed. That launch code, and the screens themselves, still need checking to make sure they use these names and no literal texts.